The writer tests check too little to back the new way writing works. A writer session now works on a copy of the store and puts it in place at close, yet the compaction test never reopens the store or looks at its size. It reads back one file and nothing more. The checkpoint test only watches a write counter fall. That counter can restart without any checkpoint being taken. I want tests that show three things. Compaction really shrinks the store once the session closes. Every kept entry survives and every removed one is gone. Each checkpoint really happens and writes the cache out.

Right now TruncateAndCompact writes 300 files of 3000 bytes and removes the even ones. In the same session it calls dbfs_compact, reads back "d/1", then truncates. The transactional test writes 2100 files of 8192 bytes and asserts only once, at the end, that writeCount is at most 1024. Neither proves what the names promise. A writer now works on a shadow copy that is synced and renamed over the store at close. So a compaction only reaches the real file after the session ends, and a single-session test never sees it. A counter at or below 1024 is just as consistent with the counter being reset without any checkpoint.

For compaction I split the test into three sessions: build and remove, compact and verify, then truncate. Between them I compare the file's size on disk, using a small stat() helper, which needs sys/stat.h. The removal pattern matters. Compaction can hand back to the file system only the pages at the end of the file. Removing every other file would mostly leave holes in the middle. So I keep only odd indices below 150. That frees pages all over the file and also the whole tail. Before compacting I read the free page count through the database's stat call (bt_free). I expect it to drop afterwards, because the freed tail goes back to the file system. I then check all 300 names. Kept ones must read back with result 0 and the exact Noise bytes. Removed ones must give kDbfsErrNotFound. After that session closes, the file must be more than 16 × 2048 bytes smaller than before. The truncate part moves into a third session unchanged, with its own r.

For checkpoints I read the environment's last checkpoint LSN through txn_stat after every write. I compare it with log_compare against the previous value. A write that lowers writeCount must also advance the LSN, and it must leave the cache with no dirty pages (memp_stat's st_page_dirty), since a checkpoint writes the whole cache out. Every other write must leave the LSN unchanged. Otherwise a checkpoint happens that the counter does not account for. The count also has to stay at or below 1024 after every write, not just at the end.

The number of checkpoints is worth pinning exactly. There are 2100 writes, but the first one also creates "f/", so that makes 2101 changes. With a checkpoint on every 1025th change, that comes to exactly 2, and I assert that count.

The stat helpers return ~0u, or a zero LSN, when the call fails, so a failure shows up as a mismatch rather than a crash. Each helper frees what Berkeley DB allocated with dbfs_free, because the store may use a custom allocator. DirtyPages takes the first stat block and passes nullptr for the per-file array.

The shared WritableStore helper, which lives with the other test helpers, should now also expect dbfs_close to return 0 unless the store has already failed. Close is now where the shadow is synced and committed, so a failing close is a lost session. With that in place, every test that closes a store also covers the commit path, including the extra sessions I am adding here.